Five entity classes that own followers (2D and 3D polylines, polyface and polygon meshes, block references) each carry a copy of the same erase, owner-change and subentity bookkeeping, and a central type switch has to list them all. Adding another such entity means editing several places. We want one shared implementation, so a new follower-owning entity only declares what it holds and which followers it accepts.

Right now `followersOf` casts the entity to each of the five types in turn and returns `&p->followers()`. Each of those classes also overrides `erase`, `setOwnerId`, `subentityIds`, `sequenceEndId`, `adoptSubentity` and `setSequenceEndId` with nearly identical bodies that forward to `followers_`. Apart from the 2D and 3D polylines calling `AcDbCurve` rather than `AcDbEntity` in `erase` and `setOwnerId`, the only real difference between them is the type test inside `adoptSubentity`. I am moving that shared logic into `AcDbEntity`. It gets a virtual `followerList()` that returns null by default and a protected virtual `takesFollower()` for the type test. `followersOf` then becomes a null-checked call to `followerList()`. I prefer this to a bigger cast table because the list of owners then lives only in the class declarations.

A few edge cases need care. Entities with no follower list must still return an empty `AcDbObjectId` from `sequenceEndId`. `adoptSubentity` must reject an id that `peekObject` cannot resolve. The base `erase` and `setOwnerId` still have to call `AcDbObject` first. Every owner class needs a `followerList` override in its header. Tests should check that erasing an owner also erases its followers, and that adoption rejects the wrong follower types, for example a 2D vertex offered to a block reference.